The reload benchmarks do not measure a reload the way the application window actually does one. When the window reloads after a local operation, it hands over the previous load's diffs so the diffs of unchanged files can be reused. The staging benchmarks reload without that, so they overstate the cost. There is also no benchmark for reloading the large 20k-file repository with its 1,000 changed files. I want the reload benchmarks to match the window's real reload path, and I want a large-repository reload measured against git's status plus its unstaged and staged diffs of the same state.

Today the 100k staging benchmarks, BM_ReloadAfterStaging100k and BM_StageOneFileAndReload100k, call load_snapshot with the repository and the previous snapshot only. That keeps the history, but every diff is recomputed on each iteration. The window probably passes more than that on reload: the previous load's diffs and their sources, so unchanged files skip diffing. The benchmark therefore times a slower path than users hit, and it cannot show whether diff reuse pays off. The large-repository section has BM_LoadSnapshotLarge for a cold load, but nothing for a reload of that repository.

The fix is to build a git_client::PreviousDiffs from the loaded result's diffs and sources. That means pointers to previous->diffs and previous->sources, with previous kept alive for the whole benchmark. Pass it to load_snapshot together with previous->snapshot and git_client::kHistoryWindow. I could add a separate benchmark for the reuse path and leave the existing ones alone. But those benchmarks claim to model the window's reload, so changing them keeps the numbers honest and avoids duplicates. The history window has to be given explicitly because it comes before the diffs argument. Using kHistoryWindow keeps the default behaviour.

For BM_ReloadLarge, the git side should do comparable work. That means status --porcelain=v2, plus git diff and git diff --cached, since the reload also yields the diffs. Nothing changes between iterations, so every file's diff should be reused; the benchmark measures the best case. In the staging-one-file benchmark, the previous diffs stay those from before any staging. Across iterations, the staged file's diff must be recognised as changed and not reused. That correctness depends on how sources are compared, which still needs a look. If the initial load fails, SkipWithError is set, but the code still goes on to dereference previous. That matches the existing pattern, so I keep it, though it is worth noting.

Other files need the PreviousDiffs type, the sources member and the extra load_snapshot parameters. I should confirm their exact names and argument order. A correctness test, separate from these benchmarks, should pin down two things. First, a reload with previous diffs gives the same diffs as a cold load. Second, a file staged or edited between loads gets a fresh diff and not the reused one.